The tile cache evicts by load order alone. A render that needs a whole set of source tiles resident at once cannot ask for that: loading the missing ones can evict tiles from the same set that were loaded earlier. Long thin images then make the host reload tiles many times. The cache should be able to make a given set of tiles resident together and keep them all.

Right now LoadTile loads a missing tile and, when the budget is full, evicts whichever tile was loaded first. It does not matter whether that tile was just read or is needed next. The renderer works out which source tiles lie under a band and loads them one at a time. So a tile it already has can be the oldest entry in loadOrder_ and get thrown out by the next load in the same group. I'll add a cache operation that takes the whole list. It first moves every listed tile that is already resident to the back of loadOrder_, then calls LoadTile for each. That way the new loads can only push out tiles outside the list, oldest first.

The list must have no repeats and hold at most Capacity() entries. If it holds more, I throw length_error. The header comment on eviction order needs a note that this operation renews the tiles it keeps. In the test, fill the cache with 21 tiles and load {0, 1, 21, 22} together. It should make exactly two host requests and leave a load order that ends 0, 1, 21, 22. A list of 22 tiles should throw.